The project-metadata operations (creating, editing and deleting definitions, listing them, and adding or updating a project's metadata values) are all members of the central `App` class. Any code that needs one of them depends on the whole of `App`, and the class grows with every feature. We want these operations to be plain functions that take the application as an argument, grouped in their own header, so that the API handlers include only what they use. Behaviour must stay exactly the same: permissions, validation of option values, and error messages.

Today `CreateMeta`, `EditMeta`, `DeleteMeta`, `GetMetaList`, `GetSelectedMeta`, `AddProjectMeta`, `UpdateProjectMeta` and the helper `CheckMetaValueDuplicate` are all `App::` members. Most of them check that `Store.Projects` is present, call the matching store method, and map store failures through `FromStore` onto an `AppError` such as `kCreateMetaFailed`. The membership-gated ones call `projectMembership`, and all but `GetMetaList` refuse viewers with `kMayNotEdit`. The add and update paths also run the value through `CheckMetaValueDuplicate` and `refuseUnlessValid`. None of this needs private access to `App`; it only reaches `Store.Projects`. The API layer calls these through `app.` and includes the `App` header for that reason alone.

I'll turn each member into a free function in the `orvalis` namespace whose first parameter is `App& app`, and prefix every store access with `app.`. The bodies stay the same otherwise. A wrapper object or a separate service class would be another option, but the handlers already pass `app` into helpers like `AnswerAsUser` and `CurrentUser`, so taking `App&` as the first argument fits what the code already does. One naming clash follows: `CreateMeta` already has a parameter called `app`, the owning application's name. It has to become something like `appName` so that `app` can mean the `App&`. It is forwarded unchanged to `CreateProjectMetadata`.

`CheckMetaValueDuplicate` is only used by the add and update paths in this file, so it stops being public and goes into the anonymous namespace. Its definition sits below its callers, so I'll declare it at the top of the file's existing unnamed namespace and define it later in a reopened unnamed namespace. Both belong to the same translation-unit-local namespace, so the forward declaration and the definition match. Its comment moves with the declaration. It still treats an unknown definition as accepting anything.

`projectMembership` is called from here and from the task and project-folder code. It becomes a free function `projectMembership(app, user, projectID)` alongside the other project operations, and this file includes that header along with the new metadata header. The `App` header has to drop all the member declarations being moved, or the build will complain about undefined members. The API handlers switch from `app.CreateMeta(...)` to `CreateMeta(app, ...)`, and so on for the rest. They can include just the metadata header in place of the `App` header, but the handler file probably still needs `App` visible through its own headers, and that should be checked. Other callers of `app.projectMembership`, such as `mayEditTasks`, need the same rewrite.

A few details need care. `GetMetaList` has to keep its ordering: the global-metadata admin check comes first, then membership, so an administrator who is not a member is still refused on a project list. `UpdateProjectMeta` still looks up the entry's definition id and returns `kItemNotFound` when it is empty, before validating the serialized value. The store-presence checks go in the same places. `AddProjectMeta` and `UpdateProjectMeta` still call the store without checking presence first, except indirectly through `projectMembership` and the duplicate check, and I'm not changing that here.

Existing tests that call these as members need the new call form. The test should pin down unchanged behaviour. A viewer gets `kMayNotEdit` on add, update and selected-meta. A non-admin gets `kNoGlobalAccess` on the global list. A value naming options that don't exist on a "Labels" or "Dropdown" definition is refused, and the same value is accepted on other types. Store failures still surface with the same error text, for example "Failed to create metadata" with status 400.